The power-curves window ignores Escape and Ctrl+W. Dialogs and documents in the application close on those keys, so a user who presses them here expects the window to go away, and it stays open instead. The window should close on either key, the same way those other windows do, so keyboard users get consistent behaviour.

TPowerWindow::BindEvents wires up the test checkboxes and registers keyboard shortcuts through AddShortcut, for example Ctrl+S, which opens a save dialog for a PNG of the curves. No shortcut is bound to closing the window, so Escape and Ctrl+W do nothing here. The simplest fix matching the existing pattern is to register two more shortcuts next to Ctrl+S, each calling Close(). Overriding a key handler on the widget would bypass the shortcut mechanism the window already uses, so I'd rather not. I should probably check that Escape isn't already taken by some child control that would consume it first.

The test in PowerWindowTest loops over both key combinations. For each one it opens the window via Open(), asserts it is visible, sends the key with QTest::keyClick on window.Widget(), and expects the widget to be hidden. It reports the failing key through QKeySequence's text, so QKeySequence has to be included. Reopening inside the loop also covers closing a window that has already been shown and closed once.